On the settings screen, pressing Escape does nothing. Keyboard players should be able to leave with Escape the same way the Close button does: back to the play screen, with the same interface sound. Other screens are getting the same fix so Escape behaves consistently.

Right now the settings screen closes only through its Close button. The refuse action, which Escape maps to, reaches the screen and is ignored. The fix should give Escape exactly the path Close already takes, not a second exit with its own sound or its own state handling. Elsewhere in this round I attach kActionRefuse to the existing button as a hotkey, as the dialog's list Cancel button does. Doing the same for Close here means Escape and Close cannot drift apart later. The settings screen code still needs a look to confirm how its Close button is wired.

The test opens the screen at 800x600 and sends kActionRefuse through the rig's Key. It pins down two things: the current screen becomes the play screen, and the sound log holds exactly the one line "interface sound 2 10". That is the sound I expect Close to make. The test needs kActionRefuse from key_actions.h. The file already includes that header, so a second include adds nothing, though it does no harm.